The calculate button on the input form does nothing when pressed. It should run the calculation on what the form holds and report any validation problems through the program's message box. Until then users cannot get results from the input form at all.

Today TForm2::sBitBtn1Click has an empty body, so the button is dead. The header gives the form its CalcState and its statements, but nothing else the calculation needs. Running it takes a working store of masses and somewhere to send validation messages. I keep the masses as a calc::MassStore member next to m_state, reached through masses(), so the values last for the life of the program the same way the state does. Building a store on each click would throw away anything that should carry over between runs. For the message box I forward-declare TForm8 and store a plain pointer, m_messageBox, which starts as nullptr. A setter, setMessageBox, fills it in once the box exists. I avoid a constructor argument because the box is probably created separately, so a setter fits the startup order better.

The click handler asserts that the pointer is set and then calls runCalculation. That function lives in another source file. The startup code still needs a look, to make sure it calls setMessageBox before the button can be pressed. A test should pin down that a click with the box wired up actually runs the calculation and routes messages to that box. It should also confirm the masses store persists across repeated clicks.